When the screen mode changes, for example when a player has a different screen setting, the driver gets the new size before the window's resize event arrives. A frame drawn in that gap shows the design area unscaled. Every frame should already be fitted to the current size.

Today `fitViewport` recomputes the view scale and offset from the driver's screen size, but it probably runs only from the resize handling. `OnRender` calls `beginScene` and draws with whatever fit was computed last. A mode change reaches the driver first, so any frame rendered before the window's resize event uses the old scale. Waiting for the event cannot close that gap. The render path has to notice that the size has changed.

I'll have `fitViewport` record the size it fitted in a member, `m_fittedScreen`. It stores the size only after the early return for non-positive width or height. In `OnRender`, after the null-driver check, I compare `getScreenSize()` against that member and refit only when they differ. That keeps the cost per frame to one comparison, where refitting on every frame would repeat the same work. The member's initial value and declaration in the header still need a look.

The test fits at 1024×768 and checks a scale of 1. It then resizes the driver to 1920×1080 and renders without calling `fitViewport`, and it expects x-scale 1.40625 and x-offset 240.